Several host-driven filter test suites each carry their own private copies of the same helpers: comparing two documents sample by sample over a rectangle, taking the whole-image rectangle, and building an elliptical selection mask. The copies drift apart and clutter the tests. I want one shared set of document-comparison helpers that every suite uses, with test behaviour unchanged.

The Wendlemoore selection test builds its mask inline. It fills a width-by-height byte vector with 255 wherever ((x−cx)/rx)² + ((y−cy)/ry)² ≤ 1 and 0 elsewhere, using centre 169.5, 64.5 and radii 130 and 35, then passes it to SetSelection. Meanwhile the Tamberlane suite has its own Difference/Compare/WholeImage, and the optics test support has CompareDocuments/WholeDocument that do the same work. I am moving all of these into a shared DocumentComparison header, so this file includes it and calls an EllipticalSelection helper with the same geometry instead of the nested loops.

The helper has to give exactly the same mask. That means the same ≤ 1.0 test, the same row-major indexing and the same 255/0 values. If it does not, SelectionBounds would shift and the assertions against kReferenceFilterRect would fail. Those assertions already serve as the regression check. The Tamberlane and optics tests should also still build and pass once they use the shared comparison.